The CLI reads only the ISO 9660 tree of an image. When a disc carries a UDF file system as well, or only a UDF one, its files cannot be listed, printed or extracted, and many modern discs keep their real contents in UDF. I want a command-line option that lets `ls`, `cat` and `extract` read the UDF tree instead of the ISO one. Editing commands must refuse it clearly, because the UDF tree is read-only here. The help text must explain the option.

Today `main` looks through the arguments for `--names`. It checks the value against a map, calls `SetSessionNameSource` and erases the two tokens, then dispatches by command name. There is no way to pick which file system a command reads, so the session always uses the ISO 9660 tree. I'll add a parallel `--tree` option handled the same way. Find it, take the next token (or an empty string if it is missing), and accept only "iso" or "udf", otherwise report a usage error. When the value is "udf" and the command is anything other than ls, cat or extract, I reject it with kExitUsage. I reject it here rather than letting write commands quietly fall back to ISO, because that fallback would leave the user editing a tree they did not ask for. The choice goes through `SetSessionTree` from the new udf_session header, and the two tokens are erased so commands never see them. `--tree iso` stays allowed for every command because it is the default.

The read commands themselves still need UDF paths. cat gets a UDF branch through `UdfSession`, and I'll probably need to do the same in ls and extract. The usage line and help text should document the flag. Tests should check that a missing or unknown value exits with kExitUsage. They should check that `--tree udf` on an editing command is refused with the message about ls, cat and extract, and that `--tree` together with `--names` in either order still parses correctly.